The port listing sometimes calls a port usable when an update on it would be refused. It checks only for another program's flock, so a port held by a terminal's exclusive flag or by a UUCP lock file (as minicom or cu leave) shows as free, and running as root makes the exclusive flag easy to miss. It also marks some working USB adapters as missing, because their drivers report no UART type. The listing should report exactly what an update would find: a port that is held reads as busy, and a real adapter is never called missing.

ProbeDevice opens the device with its own flags and runs its own checks. tcgetattr decides whether it is a terminal, with EINVAL mapped to ENOTTY. TIOCGSERIAL on every device marks it Missing when the type is PORT_UNKNOWN. A non-blocking exclusive flock marks it Busy. So there are two ways to open a port, the probe's and the update's, and they have drifted apart. OpenSerialPort now refuses a port with EBUSY when it is held by flock, by TIOCEXCL (which root would otherwise open past), or by a lock file naming a live process. The probe sees only the first of these.

Rather than copy those checks here a second time, I will have the probe call OpenSerialPort and map the error it returns through StateOfError, then let CloseSerialPort release the port. This makes the probe and the update agree by construction. I still need to confirm that StateOfError turns EBUSY into Busy and ENOTTY into the not-a-terminal state, since the probe's own errno mapping goes away. One side effect: while the probe has the port open it briefly holds our exclusive flag and possibly our lock file, and CloseSerialPort gives both back. The fcntl, flock and termios headers are then unused here and can go, and platform.h comes in. On Linux the handle is the descriptor, so the TIOCGSERIAL ioctl can still use it.

The UART check stays only for names beginning with ttyS. cdc-acm answers the request but leaves the type unknown, so asking it turns a live USB adapter into Missing, and pseudo-terminals simply fail the request. I take the name from the key, which is the realpath when one resolves. A ttyUSB0 symlink to a pty is therefore judged by the pty's name and is not asked. Because probes are cached by that key, two aliases of one device get one probe and one answer.

A test should take the fixture's pty, add a ttyUSB0 symlink to it, and set TIOCEXCL on it from another descriptor. Then the update should exit refused, naming the port as held by another program, and --list-ports --json should report busy for both COM1 and ttyUSB0. Nothing should be sent, and the other holder's exclusive flag should still be set afterwards. Once that holder lets go, the port should be usable again. A live lock file in the folder given by QUORVANE_LOCK_DIR should probably be covered the same way.